The end-to-end test harness assumes a program called "wine" is on PATH. It uses that name to launch Windows targets and to run "wine reg" when setting registry values. On systems where the Wine loader has a different name or location, for example a wine64-only install or a custom build, the Windows e2e tests cannot start. The harness should find the Wine loader the same way the rest of the test support code does. Setting the per-application Windows version should also work for any program name, not only installzova.exe.

Right now command_for pushes the literal "wine" in front of the launcher when target().windows is true. wine_reg puts "wine", "reg" at the front of its args and then calls posix_spawnp with the hard-coded name "wine". set_wine_version always writes under HKCU\Software\Wine\AppDefaults\installzova.exe. So the loader name is fixed in three places. The registry helper also only ever targets one executable, which is fine for the WineVersion environment but makes the helper useless for other programs.

The test support code has a resolver in support/wine_loader.h, iz_test::wine_loader(), and I plan to use it in both places that start Wine so they pick the same binary. In wine_reg I change posix_spawnp to take argv[0] instead of a second literal. That way the spawned path cannot drift from the argv I build; if I passed wine_loader() again, the two could disagree. wine_loader() probably returns a std::string, and argv is built from args, so argv[0] should be the loader string. I still need to check that the conversion to char* really takes element 0 from args. If the resolver returns an absolute path, posix_spawnp uses it directly, and a bare name still searches PATH, so both cases work.

For set_wine_version I take the program name as a parameter and build the key from it. The WineVersion environment passes "installzova.exe" explicitly, so its behaviour stays the same. Any other callers and the header declaration also need updating to the new signature. A test should confirm that a Windows target launches through the resolved loader when plain "wine" is missing from PATH, and that the AppDefaults key uses the given program name.